On the third options tab, a row that sits on a shaded band is left unshaded when it is the last row shown. No line is drawn under that row, and the page then paints no band behind it at all. That row should be shaded across its full width, like the banded rows above it. Separately, the date picker on this tab still takes its display format from the system's country code. Its format should now follow the UI language, as other skinned controls are starting to do. Behaviour for Enter and Escape must not change.

PaintPage walks the shown model's rows and fills a g_ColorPressed band for each highlighted row from the line above it to the line below it. It skips a row when `!Line(row.number)->isVisibleTo(this)`. The last shown row has no visible line beneath it, so that check always skips its band, even when the row should be shaded. I plan to drop the visibility test and keep only the `!row.highlight` and `row.number < 2` guards. The band then reaches down to where the hidden line lies, the same way it does for the rows above. This relies on the hidden line still having its geometry set, which I need to confirm. A comment should say why the hidden line is still used as the bottom edge.

CRowPageBase has the same band arithmetic, and both pages carry identical copies of the rectangle maths and of the Enter/Escape key swallowing. I'd rather move both into a shared options-page header than fix each copy separately, because the two pages must keep matching. The band rectangle should keep its current bounds: three pixels below the top line's top, ending two pixels above the bottom line's bottom. The key helper must still swallow key down/up and syskey down/up for VK_RETURN and VK_ESCAPE, and pass everything else to COptionPage.

CDateCtrl no longer carries m_nCountryCode, because it reads the UI language now. The assignment from g_CountryCode here therefore has to go, along with similar ones at other call sites.

The test should build the page for more than one model code, such as 205 and 303, and find the last row whose title is visible. It should then grab the page and check three pixels just below the previous line: at the left edge, just right of the title, and near the right edge. All three must be g_ColorPressed.